When a plug-in of the wrong kind sits under the STK plug-in's name, today it is fully loaded, given the host and asked for its view before the host sees it is not an STK plug-in and throws it away. The host should refuse such a plug-in before it starts, and still warn the user.

Right now loadPlugin in the UI controller takes only a bundle name and a tab identifier. Whatever loads is wired in, and the STK controller does a qobject_cast only afterwards. A plug-in of another kind, a web view for instance, has by then started all its machinery, which is then dropped by clearing the page's bundle view and showing a modal "Invalid STK plugin!" panel. I will let the caller pass an interface id to loadPlugin and check it with qt_metacast on the instance right after loading. On a mismatch I unload the plug-in and return false. Checking in the shared loader keeps the refusal ahead of anything handed to the plug-in, which a check in the caller cannot do.

A plain false cannot tell "missing" apart from "wrong kind", and only the second should warn. So I add an optional bool out-parameter. It is cleared at entry, because the early returns happen before any load. The STK controller passes STKPlugInInterface_iid. On a refusal it uses NSBeginAlertPanelExt so that startup continues while the notice is shown. Both new parameters default to null, so other callers keep their present behaviour. loadPlugInBesidePage probably needs to forward both parameters, and I still need to check that.

Tests should pin three things. A plug-in of the wrong kind is unloaded, leaves the tab empty and sets the flag. A missing plug-in leaves the flag false. A real STK plug-in still loads as before.